The fitted layout header declares a class but never holds its state: where the members belong there is only a placeholder comment, so the fitted reading view cannot actually lay out pages. The class needs real state behind it without the header exposing its internals. Callers also need a way to tell whether a last, partly filled page still has rows waiting.

Today FittedLayout holds only options_, followed by a comment saying the implementation's state follows. The state is large: a deque of stored enriched lines, row references, page starts, markup state, and the target-seeking counters. It depends on types from the markup header, and that header includes this one. If I put those members inline, the header would have to pull in the markup header, which creates a cycle. So I am using a pimpl: a forward-declared Impl struct and a std::unique_ptr<Impl> member, which means including <memory>. The destructor has to be declared here and defined in the source file, where Impl is a complete type. Copying a unique_ptr would be wrong anyway, so copy construction and copy assignment are deleted explicitly.

I am also adding HasRows(), which reports whether rows sit on the page being filled. It matters at the end of a text, where the last page is not full and so is not yet "complete". Tests should check that HasRows() is true after a short text that fills less than a page, that it is false for an empty text, and that Reset() clears it.